When PcbApi_QueryPrimitive is called in get mode on a component and given a component out-pointer, the pointer is left untouched. A caller that reuses its variable then sees a stale owner from an earlier query. A get on a component should report "no owner" (zero), matching the host's behaviour.

Today, for a component primitive, PcbApi_QueryPrimitive nulls the local component pointer before calling Common, because a component has no owner. That skips the set path, which is right: setting an owner on a component is meaningless and it should stay none. But in get mode it also means nothing is written through the caller's pointer. Whatever value the caller left there survives, so a query on a component can look as if it returned an owner. The same stale-data problem is being fixed for polygon segment arrays, where the array past the outline is now zero-filled.

Inside the component branch, before clearing the pointer, I write 0 through it when x.get() is true and the pointer is non-null. In set mode I write nothing, so the caller's value is ignored and the component keeps no owner. I keep the early bad-link check as it is, since it already skips BadComponent for components. A test should preset the out-variable to a nonzero value, query a component in get mode, and expect 0. It should also check that a set on a component leaves it ownerless, and that a null component pointer is accepted in both modes.